Two places in the profile code check whether a string is valid UTF-8 by building a fully sanitized copy and comparing it with the original. That costs an allocation and a full copy for every string checked. I want a cheap, shared validity check, and code elsewhere needs to decode single characters itself without duplicating the decoder.

Today the decoder is an anonymous-namespace helper, DecodeUtf8, inside the UTF text source. It returns a code point and a byte length, and it gives U+FFFD for a broken sequence. Nothing in its result tells an error apart from a literal U+FFFD in the input. That is probably why the JSON file store and the list-entry checks each define IsValidUtf8 as SanitizeUtf8(text) == text, which allocates and rebuilds the whole string just to get a yes or no. I am moving the decoder into the header as DecodeUtf8Char, returning Utf8Char with a valid flag. I am also adding an IsValidUtf8 that skips ASCII bytes quickly and stops at the first invalid sequence.

The flag has to be false only on the paths that return the replacement: a bad lead byte, truncated input, or a continuation byte out of range. A real U+FFFD encoded in the input stays valid. FromUtf8 and SanitizeUtf8 switch to the public function and should behave the same. Both local IsValidUtf8 copies go away. Tests should check that IsValidUtf8 agrees with SanitizeUtf8(text) == text on overlong forms, surrogates, code points above U+10FFFF, truncated tails, an encoded U+FFFD, and empty text.